The daemon's config accepts only its eight long-standing keys. I want optional settings for gpsd reconnect interval, fix staleness, how many consistent fixes are needed and a not-before date before the clock is set, a GPSData change signal, and introspection replies. An absent key must leave today's behaviour unchanged.

T_Config today carries only the eight original settings, and s32_Config_Read fills a zeroed record, with missing keys taking defaults. I am adding five int32 fields and one int64 for clock_not_before. Absent keys leave these fields at 0, so the daemon behaves as it always has. The five integer keys are plain numbers, so they can share one loop over key/field pairs that calls the existing scanner. The date key needs its own parser. I am exposing s64_Config_ParseDate in the header so that tests and callers can use it directly. It takes a strict "YYYY-MM-DD" with exactly 10 characters, a year of 1970 or later, and month and day in range, and it returns -1 for anything else. I am using Hinnant's days-from-civil algorithm here, because timegm is not portable and mktime would bring in the local time zone.

An empty value means the build date, which I derive from __DATE__. An invalid value prints a message and falls back to the build date. Tests should pin the epoch, 2000-02-29, a single-digit day, trailing text, 1969, and the empty string. They should also check that the empty value is silent while the invalid one prints.